The platform test suites keep their own small helpers for reading a file's bytes and writing bytes to a file, declared beside the simulator fixture. Other test areas need the same thing, so the code is duplicated and the names drift between suites. I want these tests, and the soak, end-to-end and browser-pane tests that borrow the helpers, to use the project's one shared set of test file helpers. What the tests check must not change. This matters so that a fix or behaviour change in file handling for tests happens in one place only.

Right now the platform testing namespace declares `readFile` and `writeFile` in the fixture header and defines them in its source file. `readFile` opens the path read-only and returns the whole contents, or the literal bytes "<missing>" when the file cannot be opened. `writeFile` opens the path for writing and reports success only when every byte is written. The Internet layer tests lean on both throughout. They seed a target with "previous image" before a failing download, read it back to prove it was untouched, compare a cached download with an offline one, and check that a GIF starts with "GIF8".

The problem is ownership, not behaviour. These are general helpers living in a platform-specific namespace. Other suites, such as the soak run's image check and the refresh end-to-end `slotBytes`, reach into `platform::testing` just to read a file. The shared test support already offers file helpers under `nubivista::testing`, so I am retiring the local pair and pointing everything at `readBytes` and `writeBytes` from there.

I considered keeping `readFile` and `writeFile` as thin wrappers that forward to the shared ones. That would leave every call site alone, but it keeps two names for one job, and the duplication is what I want gone. Instead the fixture header includes the shared header and brings the two functions into `platform::testing` with using-declarations. Call sites that qualify the name, like `platform::testing::readBytes` in the soak and end-to-end code, still resolve. Unqualified calls in the Internet layer and browser pane tests, which sit inside that namespace, keep working too. After that the old definitions can be deleted from the fixture source.

The edge case I care about is a file that cannot be read. The old `readFile` returned "<missing>" rather than an empty array. That made a missing target fail `EXPECT_EQ(..., "previous image")` with a readable value, and it stopped two missing files from ever comparing as an empty file. I still need to look at how the shared `readBytes` handles an unreadable path. If it returns empty bytes, the equality checks still fail correctly, because none of the expected values is empty. The only weaker case would be two absent files comparing equal. In the offline test, the first read is already required to start with "GIF8" before it is compared with the second, so that case is covered. On the write side, the tests only use the boolean inside `ASSERT_TRUE`, so a shared `writeBytes` that returns false on a short or failed write keeps the same meaning. I should confirm that it does.

Beyond this file, every other user has to move to the new names in the same step, or the build breaks once the definitions are gone. That means the fixture header and source, the soak run's stored-image check, the refresh end-to-end `slotBytes`, and the browser pane test that splits the loop file list. I should also search for any remaining `readFile` or `writeFile` in the platform test namespace that I might miss.

No new test is needed, since this is a rename onto existing helpers. The existing Internet layer tests are the check, and they should pass unchanged. Failed downloads should still leave "previous image" in place, offline downloads should still reproduce the cached bytes exactly, and the compressed text list should still arrive intact both online and offline. If the shared helper's missing-file behaviour differs, a small test in the shared support should pin it down, rather than one here.